The results dialog shown after a profile batch action is hard to read. Every column keeps a default width, so long reasons get cut off and the user cannot read why an item failed or was skipped. The dialog also opens fairly small. The progress dialog for the batch has no proper window title. What is wanted: results that can be read in full without resizing columns by hand, with long texts wrapping instead of being truncated and the full text still reachable when a cell is narrow. The results window should open larger, and the progress window should carry a meaningful title.

Right now ShowResults builds a QTableWidget, fills each cell with a bare QTableWidgetItem made from m_results, and stretches the last section. Every other column stays at the default width, and rows stay one line high. So a long reason in any column is cut off with an ellipsis, and the only fix is for the user to drag header borders. The dialog opens at 720 by 360, which is tight for several columns. Separately, Begin creates a QProgressDialog with no window title, so it shows whatever the platform falls back to.

My plan is to size each non-final column to its contents, capped at 320 pixels, turn on word wrap, and resize rows to their contents after the widths are set. That way short columns stay compact, long texts wrap onto more lines instead of being elided, and the stretched last column takes the leftover space. I'm choosing a cap over plain resizeColumnToContents everywhere because one very long reason would otherwise push the table wider than the window. The order matters: the row heights have to be computed after the final widths, or the wrapping will be measured against the old widths. I'll also give each item a tooltip holding its own text, so a cell is still readable if the user narrows it. The dialog grows to 900 by 420, and the progress dialog gets a title through HostText(Msg(7, 306)). That message id probably needs a check to confirm it says something suitable. I also need to add the algorithm header for std::min.

Edge cases: a table with a single column has no columns to size, and that column just stretches. Empty results should be harmless. A test should confirm that no non-final column exceeds the cap, that a long reason raises the row height above a single line, that each tooltip matches its cell text, and that the copy-to-clipboard output (ResultsText) is unchanged.